Several tests check the error message boxes a recorder captured by writing out the same steps by hand. They assert the count, each text in order, and that every box has one caption and the OK-plus-error-icon style. This duplication is noisy and easy to get subtly wrong. I want one shared assertion that tests call with the recorded messages, the expected texts and the caption.

Right now the settings dialog test and the custom-name test each copy the message vector. Each checks the size with ASSERT_EQ, compares the texts by index, then loops to check that every caption matches and every style equals kMbOk | kMbIconError. The installer tests have their own helpers in the same spirit. I'll put a free function in the common MessageRecorder source, next to Handle, and pull in gtest there. Its arguments are the messages, a vector of expected strings and a caption. The header will need a matching declaration.

The count check stays an ASSERT_EQ. Because the function returns void, that is legal, and a mismatch stops before any out-of-range indexing, but it only ends the helper, not the calling test. For these callers that's fine, since nothing follows the call. The texts still compare by position, so order matters.

Keeping the messages as a const reference avoids copying. The two test files then shrink to a single call each. Their existing expectations pin the behaviour down: two cancel messages with the "取消" caption and four name errors with the "错误" caption.